CurrentHostCallSite is queried on every host call, so it should answer as cheaply as possible. Its answer must stay the same: a site only while a call instruction runs and no default property supplies the member name, otherwise null.

Today CurrentHostCallSite first asks currentIsCall(), then checks that FTempCurrentPropertyName is empty, and then reads FCurrentInstruction a second time to return vPointer2 as a HostCallSite. On a path that runs for each host call, that means an extra call plus two loads of the current instruction. I will fold the test in directly. I read FCurrentInstruction once into a local, require FRunning, require a non-null instruction, and require that OpCode is inCallProc or inCallClassProc. The empty-property-name condition stays as it is. This probably mirrors what currentIsCall checks, but I still need to look at its body to confirm the two match exactly.

I keep currentIsCall itself for its other callers rather than reshaping it. The comment will name it so the link between the two stays visible. A test should cover several cases. It should get null when the machine is not running, when there is no current instruction, and when the opcode is not a call. It should also get null when a default property name is set. During an inCallProc and an inCallClassProc it should get the instruction's vPointer2.